When access control is configured, the login and logout endpoints are served on the same quick callback lane as health checks. Each of them does durable audit writes, so a flood of login or logout requests from anyone who can connect can stall health and other quick routes. Login and logout should no longer hold those up.

Today CApiRouter registers POST kLoginPath and kLogoutPath with the quick lane. Those routes exist only when c.accessControl is set, and they call invokeLogin and invokeLogout on the captured CApiAccessControl. Each call writes an audit record durably, so these are slow operations. Because any client that can connect may call them, a burst of them can fill the quick lane and hold up health and the other quick routes. The lane choice is wrong for what these routes actually do.

E_CallbackLane already has a Record value, and durable-write work belongs there. So I can just register both routes on that lane and leave the handlers unchanged. I'll add a short comment explaining the choice, so nobody moves them back to quick. I still need to check that the record lane is serviced when access control is enabled. A test should hold many login requests in flight and confirm that a health request still answers promptly. It should also confirm that both routes are tagged with the Record lane.